Sound assets do not follow their files like the other asset kinds. Even with reload-on-change set, a changed sound file is never picked up. A decode failure also leaves no load error that tools can show. Sounds should hot-reload, and should not be read while an editor is still saving the file. A bad file should report what went wrong, the same way textures, shaders and scripts do.

Today `QD_SoundAsset::Reload` returns as soon as `requested` is set, so a sound loads once and later reloads are dropped. That happens even when `reloadsOnChange` is on. `Load` calls `QA_Buffer_OGG::Load` directly, with no check of the file's version around the read. So a save caught halfway through would decode as garbage or fail. It would also count as a real failure and not be retried. The texture, shader, sequencer and text loaders now bracket their read with `BeginRead`/`EndRead` and call `NoteFailure`, the texture, shader and sequencer ones before `ReportLoadFailure`. Sound needs the same shape.

I keep the `requested` guard for assets that don't reload on change, so they still load only once. I let the guard through only when `reloadsOnChange` is set. In `Load` I decode between `BeginRead` and `EndRead`. If either of them says no, I return false without reporting, since the base probably retries or treats the file as unchanged. Only a stable file that fails to decode gets "The music cannot be read or decoded." and `ReportLoadFailure`.

Tests should pin down a few things:
- A reload-on-change sound picks up a rewritten file.
- A file that is briefly empty is put off, not failed.
- A corrupt ogg sets `GetLoadError` starting with that line.
- A non-reloading sound ignores a second `Reload`.